Several sound-button presses still do nothing. Fade-out, talk-over toggle, next and previous playlist entry, fade-over and one-shot have their mouse and modifier combinations recognised, but the press is dropped. While talk-over mode is on, pressing any button other than the current one is silently ignored when it should play a jingle on the second player. Operators rely on these for live use, so each press should now do its job. A press that arrives while the program is closing must not start anything.

Today ButtonAction gets the binding from BindingOf and acts only on PlainClick, Pause and Clear. The six other bindings fall through to the same empty case as None. The talk-over check returns early for any button that is not the current one, so a press meant as a jingle is lost. The comments say all of this waits on the fade-out timer, and the timer, its per-tick state in ZpmState and the new operations are now declared in the shared header. This file only has to route presses to them.

I give each of the six bindings its own call: FadeOut, ToggleTalkOver, NextEntry, FadeOver, PreviousEntry and PlayOneShot. In talk-over mode, a press on a non-current button becomes PlayJingle(Index) followed by a return, so it never reaches the switch and never touches iCurBtn. FadeOver takes Index by reference because the header says Index is read again after its wait and may be iCurBtn itself. ButtonAction already holds Index by reference, so I pass it straight through without copying. The jingle, one-shot and fade paths wait, and events can run during those waits. For that reason I check forms::WaitsEnded() near the top and return before anything starts once the program is closing. Handling this in each handler would repeat the same check in several places.

AssignmentOf now lives in the anonymous namespace. The header declares it, probably because the jingle and one-shot code in another file needs the same key-to-sound lookup with the default sound as fallback. So I move it out of the namespace and leave its body as it is, rather than duplicating it.

The tests need updating too. "Presses without a built binding" becomes "presses without a binding", and the right- and left-button combinations with a single Alt, Shift or Ctrl modifier come off the list, since those presses now do something. The talk-over test that expected other buttons to be ignored goes away. New tests should cover these: a talk-over press on another button plays on the second player and leaves iCurBtn alone; each binding has its effect; nothing starts once waits have ended.